The sequencer's note generation reads the page and pattern models straight from the engine thread, while the message thread edits those same models. That is a data race. It also means a chord change on a trigger-type-2 page allocates. The sequencer should instead play from a published snapshot of each page, refreshed whenever the page's content changes. The sequencer tests need to follow this. A test that writes a pattern or page field directly must make the change visible to the engine before it plays. Note-step tests must drive note generation the way the engine now does.

Right now `getNewNotesFromStepDataNote` and `calculateNoteArrayIfNeeded` take a live `PatternModel*` and `StepData*`. The tests in this file hand them the pattern from `pattern(n)` and a local `StepData`, so they call into the model directly. On the real engine thread those model reads race with edits from the message thread. My plan is for the sequencer to read only from the engine's `PageSnapshot`. Its signatures become `const PatternSnapshot*` and `const StepSnapshot*`, and the page keeps a `contentGeneration` counter that the engine watches to decide when to republish.

The tests then need two things. First, note-step tests can no longer pass a model pattern and `StepData`. I will add a fixture helper, `playNoteStep`, that fetches the last published snapshot of page 0 through `model->pageEngine.getPageSnapshotForSequencer(0)`. It looks up the played pattern's snapshot by id and copies the step with `PageSnapshot::copyStep`. Then it calls the sequencer with the same trailing arguments the tests pass today, `late` false and a tick offset of 0. Keeping the test bodies unchanged apart from that one call means the chord, velocity, array-edge, transformer-order and file-option cases all still exercise the same note generation, now through the snapshot path. I do not want each test building snapshots by hand. The helper asserts that the page data and the pattern snapshot exist, so a missing publish fails loudly instead of crashing.

Second, some tests write fields straight into the model. The channel test sets `pattern(5)->channel` for each case, including out-of-range values like 20 and -3 that files may hold. No setter runs there, so nothing bumps the generation, and the sequencer would keep playing the old channel. I will call `page->contentChanged()` by hand after each write. I will also start the sequencer inside the loop, after that call, rather than once before it, so each case plays from a snapshot taken after its change. The trailing check for an unknown pattern id (99999 falling back to channel 1, status 0x90) used the `s` that now lives only inside the loop. There I will start a fresh sequencer inline. The same hand count is needed in the block-processing test that writes `patternTriggerType` directly.

For edge cases: the channel clamping expectations (1→0x90, 16→0x9F, 20 clamped to 0x9F, 0 and -3 to 0x90) must still hold, now read from the snapshot's copy of the channel. On the model side, the page setters and `init` bump the counter. Paths that rearrange patterns, such as `addToplevelGroupFromSecondPage`, also need a `contentChanged()` call. Other direct writers elsewhere probably need the same and still need a look.

The tests should pin down that a direct field write followed by `contentChanged()` reaches the notes the sequencer produces. They should also pin down that note generation through the snapshot gives the same notes, velocities and channels as the model-based tests expected before, case by case.